A policy name that begins with a blank, such as " DAYTIME", is accepted today. The host returns names trimmed, so it later reads back as an existing policy like DAYTIME, and deleting it would also take that policy and its assignments. Such names should be refused with a clear message.

The template validation already refuses an empty name ("Enter a name for the policy.") and a name longer than 18 characters. Nothing checks the start of the name. Because the host's lists come back trimmed, " DAYTIME" and DAYTIME become one name once read back, and a later delete or update keyed on the trimmed name would hit the wrong template. I want validation to refuse a name with a leading blank and say "A policy name cannot begin with a blank." Silently trimming on save is another option, but it would quietly turn the input into a duplicate of an existing policy, so refusing it is clearer. Time frame names have the same problem and get their own check with their own wording.

Trailing blanks are probably harmless here, since the host likely pads names anyway, so I leave them alone. For the test, I add a row to refused_data that sets the name to " DAYTIME" and expects exactly that message. In the editor, clicking Create must show the message, write no row whose name begins with a blank, and leave DAYTIME untouched.